The process-wide session record holds state that belongs to single channels: Xunlei's VIP level, user id and game id, the 360 auth flag, and the hall's websocket client. Every flow sees this channel-specific state and it shares one lifetime with the session. Each channel's state should belong to that channel alone, and tests should be able to reset it separately from the session.

Right now SdkSession carries sXunleiVipLv, sXlUserId, sXlGameId, s360AuthDone and a shared_ptr to game_websocket_client named sHallWsClient. To hold that pointer, the header needs a forward declaration and the memory include. Tests reach into Session() to set the Xunlei ids. I want to take these fields out of the session so that each channel's driver owns its own state. Xunlei's ids would then be reached through something like XunleiIdsForTest, with gameId and userId fields. I am not adding per-channel sub-structs inside SdkSession, because that would keep every flow coupled to every channel's details. Once the fields are gone, the memory include and the forward declaration can go too.

ResetSessionForTest then no longer clears channel state, so I'll note in its comment that ResetChannelsForTest in channels/channel_table.h does that part. Every test fixture and in-loop reset has to call both. The login and role-report tests should pin down that the Xunlei hooks still get the whole ids, and that the login timer proc is now channelCheckTimerProc, which replaces checkIsLoginTimerProc and xlHeartbeatTimerProc in the tests. Every remaining user of the removed fields, in flows and channels alike, still needs a look.